The MFT reader rejects volumes it should read, and misreads some it does read. A sectors-per-cluster byte of 0x80 is refused, yet that is the usual 64 KiB cluster on large 512-byte-sector volumes. The index record size is never checked. When $MFT has an attribute list, its extension records fill their own slots instead of record 0's, so $MFT loses its name and size. File sizes whose folder totals pass 2^63 - 1 silently wrap. Such volumes should be read correctly or refused with a clear reason, never listed wrongly.

Right now the geometry code treats a sectors-per-cluster byte of 0x80 as a negative power of two, which would mean 2^128 sectors, so it refuses it. The existing test even expects that refusal, while it accepts 0x7F as 127 sectors. The boot sector format says the byte is a plain count up to and including 0x80, and only above that is it 2^(256 - byte). So 0x80 must give 128 sectors: 64 KiB on 512-byte sectors, which is exactly what mkntfs writes for large volumes. 0x81 would mean 2^127 sectors and must still be refused, and so must 0x00. I will state the rule once and list cases for both 512- and 4096-byte sectors, including 0xFF as 2^1 sectors, instead of special-casing 0x80.

The record size byte at 0x40 is validated, but the index record byte at 0x44 probably is not. Both bytes work the same way: a positive value counts clusters, and a negative one is a power of two. I want one rule for both. The result must be a power of two from 256 bytes to 64 KiB, otherwise the geometry is "unexpected NTFS geometry". That rejects three clusters of 4 KiB (12 KiB), one cluster of a 3 KiB cluster size, 0, -17 (128 KiB), and 32 clusters of 4 KiB. It accepts 16 clusters of 4 KiB, which is 64 KiB. The test helper that builds a boot sector gains an index byte defaulting to -12, so existing callers keep a 4 KiB index record.

For extension records, the decoder probably decides "this is a base record" by looking at the base reference's record number, so a reference naming record 0 looks like "no base". An extension of $MFT therefore lands in its own slot. The reference is a 64-bit value with a sequence number in the top 16 bits. A real base record has the whole reference zero, while an extension of record 0 carries record 0 with a nonzero sequence. I will compare the whole reference, not the masked number. The test decodes the pieces out of order: the VCN-0 data piece from record 17, the base record 0 holding only a later piece, then the name from 16. Record 0 must end with name $MFT, parent 5, the VCN-0 sizes, and no folder flag, while slots 16 and 17 stay empty. A record whose reference is wholly zero must still stand on its own.

Folder totals are summed into 64-bit counters that are probably later read as signed, so sizes near 2^63 can wrap. Clamping would show figures that are wrong. Refusing the volume fits how the overlay code also refuses sums that do not fit. So the tree assembly must be able to fail: it returns a result or an error, "file sizes that add up to more than 2^63 - 1 bytes". The check covers both size and allocated bytes. It must accept a sum of exactly 2^63 - 1 and refuse anything one past it, as well as a single size of UINT64_MAX.

That change of return type touches every caller of assemble_tree. The scan path that wraps it has to pass the error up. Existing tests need to assert success and dereference the result, including the no-root case, which still yields an empty tree rather than an error. The scanner's caller probably then falls back to walking the folders, and the summary can say why.

The tests should pin down the cluster table with the exact byte counts and MFT offsets, and the record and index table with the exact refusal message. They should also check that record 0 is assembled from its pieces in any order, and that a sum at exactly the limit aggregates correctly while every case past it is refused.